Building a type symbol from a class, and finding the basic type of a type symbol, live apart from the descriptor code that encodes and interns those same bytes. The descriptor file also pulls in a loader header it does not need. Descriptor and type-symbol handling should sit together, without depending on the loader.

Today vsType_classSymbol and vsType_basicType sit in the type module next to vsType_arrayClassOf and vsType_fieldSize. Yet they only encode or decode the descriptor bytes. One turns a class id into its two bytes with vsDescriptor_encodeClassId and interns them with vsDescriptor_internEncoded. The other reads a one-byte symbol as a primitive letter through vsBasicType_ofLetter and anything longer through vsSignature_objectTypeAt. That belongs in the descriptor file, so I am moving both there unchanged. Their declarations go in the descriptor header, with a note that a primitive letter gives 4..11 and a class id gives 12 or 13. The type module keeps the rest. The local sym() helper is not in the descriptor file, so I call vsRef_as<VmSymbol> directly.

The descriptor file includes class_loading.h. Once the move is done, probably nothing from it is needed there: vsClass_id and the basic-type helpers most likely come through class_access.h and basic_types.h. I am dropping that include, but the build will tell me if a use still needs it. Callers of both functions need to include the descriptor header, so I still have to check them. A test should check three things. A class's symbol is two bytes long. Calling vsType_basicType on that symbol gives the object type for the class. Each primitive letter maps into the 4..11 range.